The flow-time calculation over a network only understands circular pipes. A reach can now be given a profile ("Kreis" or empty, "Ei", "Rechteck") and a b/H size, but those are not passed on, so egg and box reaches are worked out as circles or fail outright. Egg and box reaches should be calculated as what they are. They need the right velocity for the flow time, a sensible smallest egg when there is too little flow to design for, a refusal when no egg fits, and the deposit (tau) warning based on their own partial filling.

Today the flow-time code builds a circle field row for each reach and hands it to the circle calculation. It decides "design" from whether d is blank. When there is no real flow it picks the smallest nominal size from reach_.series that respects reach_.smallestSize. Afterwards it takes the size from the nominal size or the typed dValue and reads the velocity from the full or partial circle run. The tau check builds a CircleSegment from the partial run's phi and the full run's dc and vv. All of this assumes p.runs.full is filled. The reach dispatch now sends non-circle shapes to CalculateProfileReach, which fills runs.profile instead, so dereferencing p.runs.full for an egg or box is probably wrong. The circle-only d handling in ReadNetworkReach is also now skipped for profiles, so dValue stays at zero for them.

I'll copy in_.profile and in_.size into CircleProfile and CircleSize so that the dispatch can see them. For a profile, "design" has to mean a blank size, not a blank d. ParseReachProfile gives an optional. An unparseable text simply isn't Circle, and the reach itself refuses it with ProfileMessage, so I don't need to refuse it here. I'm keeping the single field row and the existing dispatch instead of writing a parallel profile path in this file. The branching on shape then stays in one place downstream, and TPipeNumbers::Read already returns nothing for non-circles, so those reaches go through the reach in every pass anyway.

For an egg with too little flow, I walk EggSeries and take the first size whose height H reaches reach_.smallestSize. The emptiness check keeps later, larger eggs from overwriting that choice. If no egg qualifies, the reach is refused with EggTooSmallMessage, in the same way the circle branch refuses when NominalSize finds nothing. Once a profile run exists, p.size becomes the profile's H, because sizes along the network compare by height. The velocity is the partial vt when there is a partial filling and the full vv otherwise. I return early so that the circle-only lines that follow are never reached.

For tau, I'll gather the hydraulic radius Rt and the slope Is as a pair. It comes from the profile's partial run when one exists, and otherwise from the circle segment as before, still only when the circle's partial run is not overloaded. The formula and the warning against options_.tauLimit stay the same. This means a profile with no partial filling simply gets no tau, just as an overloaded circle doesn't.

Tests should cover several cases. An egg reach with a blank size and Q below SmallestDischarge should get the first egg whose height reaches the upstream smallest size. When no egg is tall enough, the reach should be refused with the egg message. For a profile reach, the velocity used for the flow time should be the partial vt, or the full vv without a partial run, and the tau warning should use the profile's Rt and Is. Circle reaches should produce exactly the results they gave before.